Report controls and bands can only show their fixed design-time look. Today there is no way to make a control's visibility or appearance, such as font colour or style, depend on the record being printed. Users want per-control expressions, set up in the layout, that are evaluated while the report prepares. These need to be published as a property named "Expressions" so they are saved, loaded and editable like the other properties.

This file registers the published properties for report classes. AllControlProperties lists the common control properties, built with Make, Enum and Object descriptors. Bands then take a named subset through ControlPropertySubset. The new per-control expression set lives on TRLCustomControl behind PropertyExpressions(), which creates it on first use. I publish it as an object property "Expressions" of class "TRLPropertyExpressions", the same way RealBounds is published as an object. That only works if the class itself is registered with the registry. So RegisterReportClasses has to call the registration for it next to the control and site settings, before any class that refers to it. The header for the expressions class must also be included.

Adding the property to the common list does not expose it everywhere. Bands, barcodes, text controls and graphic controls all publish hand-picked subsets, so each of those name lists needs "Expressions" added. Otherwise those classes would silently not stream the property. Putting it on the base list alone would also not be enough, because the subsets would filter it out. A test should check that a band, and also a barcode, memo and image, report an "Expressions" object property of the right class. It should also check that the property survives a save and load, and that a control with no expressions still prints exactly as before. Probably it should also cover that the design look comes back after the report is prepared.